When the start string is a web address typed without a scheme, such as "example.org/gallery/", the crawl treats it as written and every link it finds falls outside the scope. Such an address should be crawled as an http address, and the user should be told how it was read.

RunStartString copies *ctx.settings.Last into a const string, calls SetCurrentUrl with it, and switches on ClassifyStartString. A scheme-less address can still be classified as StartForm::kUrl. Crawled in that form, its links don't match the scope, so the run wanders off at once. Probably the scope comparison is built from the start string itself. So the fix belongs at the one point where the start string enters the run. I normalise there, not in each consumer: when the form is kUrl and there is no "://", I prefix "http://". I also write the result back to ctx.settings.Last, so later code that reads the setting sees the same address. A line printed through PrintConsole makes the rewrite visible.

Strings that already have any scheme stay as they are, and so do other forms. Whether ClassifyStartString still returns kUrl for the prefixed string needs a look, since the switch calls it again. A test should pin down three things. A bare host/path becomes http://host/path and its links stay in scope. An https:// start is left alone. A non-URL form is left alone.